When the configured remote server accepts the connection but never answers, the client does not give up after one timed-out attempt. It goes on to try every other path, so a hanging server costs the user one full timeout per path. Once a path fails at the connection or TLS level, the client should stop there and report in German that the server did not answer in time. Separately, a compressed answer may inflate to a huge size. The inflated size should be capped like the wire size and refused with a clear German message.

Today `connectFromSettings` loops over the candidate paths and catches every `RemoteError` the same way: `lastError` keeps the reason and the loop moves on. That is reasonable when a path answers with a 404 page or a protocol mismatch. It is wasteful when the host itself is unreachable or silent, because every further path hits the same dead socket and waits out the connect timeout again. So I will stop the loop and return false when the error kind is `Connection` or `Tls`. Only errors that prove the server answered will let the loop try the next path. I prefer classifying by error kind over adding a shared deadline across attempts. A certificate problem or a silent host will not change from one path to the next.

The inflater currently uses a fixed cap of 512 MB with an English "answer too large". I will pass the limit into `inflateBody` and give `decodeAnswer` a `maxBytes` argument. `send` can then hand over `m_http->maxAnswerBytes()`, so the inflated answer has the same cap as the bytes on the wire. The message will say in German how many MB the inflated answer exceeded. `send` also has to map the HTTP client's `TooLarge` failure to a `Protocol` error. The bare "HTTP status" text becomes German as well.

For tests, I want a listener that accepts and stays silent, with a 200 ms connect timeout. The test should check that the error kind is `Connection`, that the message starts with "Der Server hat nicht rechtzeitig geantwortet", and that exactly one connection was accepted. For decoding, a zlib body that inflates to a little over 2 MB should decode when called without an explicit cap. The same body should be refused as `Protocol` with "größer als 1 MB" when the cap is 1 MB.